The test installation helper has no way to make its qvb.ini unwritable. Because of that, nothing checks what happens when the program cannot save the last-used database. When the configuration is read-only, the company should still open, and the user should be warned once. A test needs to set up that situation reliably, including when the suite runs as root, and skip cleanly where that cannot be done.

Today TInstallation sets up a temporary folder holding qvb.ini, DB and Template, and lets tests read, write and add companies. It cannot make the configuration read-only. A plain permission change works for an ordinary user, but root ignores file permissions, and test runs in containers often run as root. For root the file has to be made immutable with chattr +i. That can fail on file systems without the attribute, so the helper reports success and the test skips otherwise. I use geteuid() to choose between the two routes, not a try-and-check approach, because clearing the owner's write bit is enough for a non-root user.

The immutable flag cleans up differently. QTemporaryDir cannot delete an immutable file, so I record whether chattr succeeded. The destructor then runs chattr -i before it clears the program path. The permission route needs no undo, because the owner can still remove the file from the folder. The readOnlyConfigurationStillConnects test should establish four things: the form is accepted, the company is connected, exactly one warning is raised, and LASTUSEDDB stays empty.